Starting the Allegro library is repeated in the game's screen setup, the test harnesses and a benchmark. Each copy carries its own guards: the 8-bit text format, and not installing the library twice. Some copies skip the text-format step. A missed guard can make the settings parser loop forever or crash on the in-memory configuration. One shared way to start the library is wanted, so every caller gets the same guards.

Today setupScreen sets U_ASCII. It calls install_allegro only when system_driver is null, using SYSTEM_NONE when headless and SYSTEM_AUTODETECT otherwise. The test harness repeats the U_ASCII and system_driver steps by hand. Another test helper and the music benchmark check only system_driver and never set the text format. So those paths can still start the library in UTF-8, where stray bytes in a settings file make the parser loop. I'll pull the two guards into startLibrary(systemId), declared in the startup header. It returns 0 when the library is already running, otherwise install_allegro's result. setupScreen keeps its own fatalError message.

I'm keeping the system driver as a parameter rather than reading headless inside the function. Tests and benchmarks always want SYSTEM_NONE, whatever the game's flag says. The callers in the harness, the tilemap test and the benchmark each need the startup include and a call to the new function. The config-file header comment should point to the function instead of the system_driver rule. A test should pin down two things: a second call while the library runs returns 0 without reinstalling, and the text format is U_ASCII after any start.